On slow machines, especially those using a software renderer, the loading frames presented during a load take a large share of the load time, so loads run slower. Loading frames should cost much less. The window must still answer its messages and not look hung while loading.

Today loadingProgress presents a loading frame whenever the wait has passed since the last one. That wait is the larger of a hundred milliseconds and the last frame's cost times three, which caps frames at a quarter of the time. Between frames nothing happens, so the window's messages are only pumped inside presentLoadingFrame. On a software renderer one frame can cost a hundred milliseconds or more, all of it taken from the load. I will move the interval to one second and the work share to a twentieth.

Spacing frames further apart alone would leave the window unresponsive for up to a second. So when no frame is due, loadingProgress also pumps messages, rate-limited by a new m_lastMessagePumpNs member against a short pump interval, and only if m_platform exists. presentLoadingFrame resets that timestamp so a pump does not follow right after a frame. I also update the header comment to describe the new rates and the pumping between frames. A test should pin down that frames stay within the interval and share, and that pumping happens between them.